Files that the program creates for reports and exports lose their name once they are open. Asking an open file for its path returns nothing. A write or flush failure reports "Erro na gravação do arquivo" followed by an empty name. Discarding a half-written file leaves it on disk instead of deleting it. Messages that tell the user where a report was saved probably show no path either. The path the caller passed in should stay known for as long as the file is open. Errors, discards and anything else that names the file should use that path.

AbreArquivoNovo first removes whatever is at the path. It then calls os::OpenOwnFileForWriting so the file is never opened through a link planted at that name, and it gets back a descriptor. It still calls setFileName on the QFile, but the QFile is then opened from that descriptor, and a file opened that way does not keep its name. From then on, every place that asks the QFile for its name gets an empty string. That covers TArquivo::Caminho, mensagemFalha through f.fileName(), and DescartaArquivo, which calls f.remove() and relies on the QFile knowing its name. So error messages name no file, and a discarded file is probably left on disk.

The fix is to stop depending on the QFile for the name. TArquivo::Estado gets its own field for the path, filled from the caller's argument in AbreArquivoNovo, and the setFileName call goes away. I could reset the name on the QFile after opening, but I don't trust that to survive the descriptor open or a later close. A separate field also makes it plain that the QFile is only the handle. Caminho returns the stored path. mensagemFalha and falhaGravacao take the whole Estado, so the message uses the stored path together with arquivo.errorString(). FechaTArquivo and EscreveLinha pass *arquivo.estado_ to them.

In DescartaArquivo the file is closed first and then deleted with the static QFile::remove on the stored path. That order matters on systems that refuse to delete an open file. The removal is still inside the isOpen check, so a file that was never opened is not touched, as before. In FechaTArquivo the message is still built before close(), so errorString still describes the failed flush. Other callers of Caminho() need a look to confirm they expected the full path the caller supplied. That is what they get now, not a name Qt might have normalised.

Tests should check that Caminho() on an open file returns the path given to AbreArquivoNovo. DescartaArquivo should leave no file at that path. A failing write or flush should produce a message that contains the native-separator form of the path. The browser-fallback test that expects the report page to exist, and probably the message saying where it lies, exercises this path too.